The string evaluation tests and the block evaluation tests each declare their own copy of the same case struct and the same table-driven loop. The loop compares eval output against an expected molded result or an "error category/id" string. Keeping two copies invites drift and makes new suites copy it a third time. I want one shared helper in the common test support, used the same way by both suites.

Right now the string eval tests have an anonymous-namespace Case struct (code, expected) and a free run_cases function. It loops over an initializer_list and does EXPECT_EQ(eval(c.code), c.expected) with the code streamed as the failure message. The BlockEval fixture has an identical Case and a member expect_results doing the same thing. Both already rely on eval from zel::test, so the natural home for one copy is that shared test namespace. I'll take the fixture's name, expect_results, as the common one and make it a free function there. Then the string tests call it directly and BlockEval drops its member. Keeping it as a free function rather than putting it in a base fixture fits the string tests, since they are plain TEST cases, not fixture tests.

The shared header still needs a look. It has to gain the Case struct and the expect_results definition, probably inline or in the support source file. It also needs <initializer_list>. The "<< c.code" message must be kept so failures still identify the offending expression. Behaviour shouldn't change. Every existing case should pass exactly as before, and the Sort test's define_function calls still run before the cases. The test for this refactor is simply that both suites build and keep passing with identical expectations.